The movement grid's computed balance column is a second-class column. For its rows it only gives formatted display text. Its header carries no number format. Its caption, "结余量", does not say that the figure is the balance as of each row's day. Anything that wants the raw balance numbers, or the column's format, gets nothing for this one column, while the real columns answer normally. Callers also cannot ask the grid how much of a given material is held at present. I want the balance column to expose its raw values and format like any other column, and its caption to read "当日结余量". I also want a way to query the current holding of a material. The movement grid's column layout should come from the same shared place as the other entry grids.

Today MovementGridModel defines its five data columns (date, name, piece count, daily quantity, stoppage days) in a local movementColumns() helper and passes them to GridModel. It then appends one computed balance column. recompute() walks the result set, builds a temporary QList of BalanceLine values from namea, datea and a1, and hands them to runningBalances(). Only the resulting m_balances survive. For the balance column, data() answers the display role with the formatted balance, the alignment role with right alignment, and everything else with the row colours. headerData() overrides only the display caption.

The gap comes from the balance column not being backed by a stored field. The base model presumably answers the stored-value and picture roles from the result set and the column definitions. This column has neither, so callers that read kStoredValueRole or kPictureRole get nothing for it. I handle both roles in the override. kStoredValueRole returns the raw double for the row, with the same row < m_balances.size() guard the display role uses, so a stale or short balance list yields an empty QVariant rather than an out-of-range access. The header answers kPictureRole with kQuantity, the same format the display text already uses. The caption becomes "当日结余量" to make clear each figure is the running balance as of that row's day.

To answer "how much of this material is held now", I need the lines themselves, not just the balances. So I keep them in a member m_lines. recompute() must clear it before refilling, because it runs again on every reloaded signal and would otherwise accumulate old rows. The query itself delegates to entry::heldNow over m_lines and the material name, keeping the arithmetic in the core layer next to runningBalances instead of in the Qt model. Recomputing from the result set on each call would also work, but it duplicates the value extraction that recompute() already does.

The local column list moves to a shared grid definition in the entry core grids header, alongside the other windows that are getting the same treatment. The payment, contract and summary windows now take their columns from their modules' shared definitions rather than building them inline. That lets column definitions be checked without constructing windows. I still need to confirm that the shared movement definition keeps the same fields, titles, formats and alignments, because balanceColumn() presumably relies on the base column count.

A test should pin down several things. On the balance column, kStoredValueRole returns the unformatted running balance, and a row index beyond the balances returns an invalid variant. The header returns kQuantity for the picture role and "当日结余量" for the display role, and other sections still fall through to GridModel. After a reload, the held-now query reflects only the current rows, which proves m_lines is cleared rather than appended to.